Ctrl+C, Ctrl+V and Ctrl+Z in the spreadsheet act on the letter's release, and they fail whenever Ctrl is let go a moment before the letter. Quick typists and X11 tools like xdotool's "ctrl+z" do this all the time. The chord should still act, exactly once, and a letter pressed without Ctrl must stay a plain letter.

Today the control reads the modifiers at key-up through ReadModifiers, which asks the site whether Control is down at that instant. The sheet runs copy, paste and undo on the letter's release. So if Ctrl comes up first, the letter's release sees no Ctrl and the chord is lost. The X11 test even drives xdotool with explicit keydown ctrl / key z / keyup ctrl to get around this. I don't want to move the chord to key-down, because the sheet's release-based behaviour is what the rest of the keymap expects. Instead I'll remember the last non-modifier key that went down with Ctrl held. At that key's release Ctrl counts as held, and the memory is then cleared, so a stray second release is not a second chord. Presses of Control, Shift or Menu themselves, including auto-repeat, must not clear the memory. Any other key pressed without Ctrl replaces it with none.

The key-up path has to read modifiers through the new remembering helper, and key-down has to record each press. The X11 test can then use plain "ctrl+z" and also check GuardsIntact. The KeyMap test should compare Ctrl-first release against a normal held chord for C, V and Z, with an earlier Page Up edit so that undo has something to undo. It should then check that a second release changes nothing, and that a bare press and release of the letter leaves the sheet as it was.